The VST3 test host gives the controller a component handler that only counts restartComponent calls. It offers no run loop, and it does not notice when a plug-in calls restartComponent while the host is already inside a call into it. Plug-ins that expect a UI run loop, or that restart re-entrantly, pass unnoticed. A strict mode is wanted that offers the run loop, tracks latency changes reported through restarts, and fails such plug-ins.

Today the handler's QueryInterface only answers for the component-handler interface. RestartComponent ignores its flags and bumps restarts_. The session cannot hand the plug-in a run loop through the handler. It cannot react to a latency-changed restart by re-reading the latency. It also cannot tell a restart made from inside initialize, setState or process apart from one made later, when the host's loop turns. I am keeping all of this on the handler instead of adding a separate host object. Plug-ins probably ask the component handler for the run loop, and every restart already passes through it. So the handler holds a RunLoop pointer to offer, an observer to call for each restart, and a flag for whether restarts are allowed right now.

The header needs a forward declaration of RunLoop and <functional>. The defaults keep the non-strict path as it was. There is no loop, so nothing extra is answered. No observer is set. restartsAllowed_ starts true, so no restart counts as re-entrant. In strict mode the session allows restarts only while the loop turns. A disallowed restart still counts in RestartCount, is counted as re-entrant, and is refused. A test should check three things: a restart from inside a host call makes the run fail with its count, a latency flag updates the latency the host read, and the loop is no longer referenced after terminate.